The lens grid code builds the Type cell word and the Medium / Glass-Index cell texts in two places. Surface insertion keeps its own private copies of these alongside the header's public ones. The grid should have one source for these texts, so that surface moves and other grid edits cannot drift apart in how they spell types, air, DIRECT and catalog glass names.

This header declares surfaceTypeWord and mediumCellTexts. The insertion source also defines its own file-local typeWord and mediumCells, which do the same job. Those copies search kCombotipoItems for the type code and map AirPositive, AirNegative, Direct or a catalog medium to "AIR (Posit)"/"+ 1", "AIR (Negat)"/"- 1", "DIRECT" with its index, or the catalog word with a signed name. A fix to one copy would silently miss the other.

I'll move both declarations into a dedicated lens-grid-cells header. This header will include it, so its existing callers keep compiling. The insertion source drops its copies and calls surfaceTypeWord and mediumCellTexts directly. That source no longer needs the glass catalog include, and I'll tidy the include order while there. Several spots still need checking. The header's comment says DIRECT shows its index "without the leading blank", and I need to confirm that the shared definition still does this. A name the catalog doesn't hold must stay as stored. Unknown medium codes must return nothing. A test should move a surface of each medium kind and compare its grid cells.